Extracting a tree of many small files is slower than it should be. The decoding thread and the writer thread meet for every single file: a lock, a wait or a wake each time, and each meeting can put the other thread to sleep. Small files should be passed to the writer in groups instead. Order must still hold: a name that appears again, even thousands of files later or before its first file has been written, must still meet that first file. Overwrite and keep modes must both behave as they do now.

Today each task goes to the writer on its own. Submit takes Lock and pushes onto Queue, and it records the file's path in a shared multiset, Naming, which also sits under Lock. After carrying out a batch, the writer erases each name again under the same lock. For thousands of small files this means thousands of lock takes and wakes. I want the decoding thread to gather tasks in a local Ready list. It hands them over only when enough buffer bytes or enough tasks have built up, and whoever waits for the writer hands over first. Naming cannot stay a shared set of strings that the writer erases. Instead I keep it on the decoding side, as a map from each name's hash to the number of the last task that takes that name. The writer publishes an atomic Carried count, so a name is looked up, made or deleted only once Carried has reached that number. Two names whose hashes collide only make one wait needlessly; that costs time but does not break correctness.

The map must not grow without bound, so I sweep out entries whose tasks are already carried out once it reaches a threshold; the first sweep comes at 4096. The test should go past that sweep. It writes 4200 files, then repeats f0, which was probably swept, and f4199, which was probably still held back, unwritten. I check that each repeat overwrites its first file under -y and leaves it alone under -n. The other files must stay correct and the file count must stay 4200.